If an uninstall cannot remove some of the files it installed, it still deletes the record of what was installed and the registry uninstall entry. After that the user cannot rerun the uninstall to clean up what was left behind. When removal fails, the uninstall should keep both the record and the entry. Then, once the files can be removed, running the uninstall again by title should finish the job.

Right now, after the remover has gone through each record's entries, Uninstall either rewrites the record or deletes it. It rewrites it when the record file was found in place, meaning it existed before installation. Either way the record's list of created items is gone. At the end, if target.registryKey is set and the title is not empty, the uninstall key under kUninstallKeyBase is deleted if it exists, whatever became of the files. Items the remover could not delete end up in remover.report.kept marked failed, yet nothing looks at that flag. So one locked file leaves stray files behind with no record and no registry entry. A second run by title then finds nothing to do.

I'll check remover.report.kept for any item with failed set, before the existing foundInPlace branch. If one exists, I leave the record alone and add a ukRecord item to report.kept with a reason, so the user sees why it stays. I also set a local keepEntry flag that blocks the registry key deletion. This should hold for both branches. Rewriting a found-in-place record would also drop the sections a later run needs. Refused items are a different case and don't set the flag. The test should force a delete failure and check that uninstall.cfg still exists exactly when the exit code is non-zero. Then it should make the file writable again, run "uninstall My Tool" a second time, and expect exit code 0 with the tool folder gone.